In the main command window, keyboard users cannot reliably reach the menu bar. Pressing F10, or pressing and releasing Alt on its own, should open the first menu of the bar, as in most desktop applications, but today it depends on the platform and on the map view holding focus. It matters because every command should be reachable without the mouse. Alt held for a key combination or a click must still belong to that key or click, and while the window is disabled for the computer's action, neither F10 nor Alt should open anything.

Focus in the command window normally sits on the map view's viewport, and from there F10 and a lone Alt probably do not open the first menu, since how Qt handles a lone Alt differs by style and platform and the view may consume the keys itself. I still need to check exactly what the window and the view do with these keys today. A QShortcut could serve F10, but a lone Alt cannot be a shortcut: it is a press and a release with nothing in between. So I want the window to track Alt itself. A press arms it, any other key press or mouse press before the release disarms it, and a release while armed opens the first menu. F10 opens it directly.

The opening after Alt should be posted rather than done inside the release handler. Events already in the queue, such as a click or key that arrived with the release, then get handled first and can still disarm the opening. That is also what makes the behaviour testable. After the input, the test queues its own mark on the window and pumps events until the mark runs. At that point any queued opening would already have happened, so checking the menu then is neither too early nor flaky.

A disabled window has to open nothing, because no shortcut acts there while the computer is playing. The test disables the window before each disabled case and re-enables it afterwards. After each case the menu must close and keyboard focus must return to the viewport. Otherwise the bar keeps focus and the next case starts in the wrong state, so the test closes the first menu, refocuses the target and pumps until the menu is hidden and the bar no longer has focus. I will reuse the event-pumping helper from the shared test header, which still needs a look to confirm it offers a pump-until-condition call.

The test should cover six cases with the window active. F10 and Alt alone each open the first menu and set the bar's active action. Alt wrapped around an Alt+K key click opens nothing, and so does Alt wrapped around a right click. F10 and Alt alone in a disabled window also open nothing. For each case it checks both the first menu's visibility and whether the bar has an active action, so that merely highlighting the bar without opening the menu does not count as a pass.